The emitter's hottest paths are reading a small whole-number literal seen before and reading an initialised local. They still go through calls that are not needed in the common case, such as the general token end lookup and the code buffer's room check. These paths should be cheaper, with the emitted code unchanged.

Today `Tokens::end` picks between the short column and `long_end`, and that second branch brings a call into any caller. The fast literal path in `emit_literal` uses `end()`. It then goes through `instr`, which asks the chunk for room and may grow the buffer. I want a path whose only call is the source map. For that I need two things from `Tokens`. One tells whether the end comes straight from the columns, meaning the length is not `kLongLength`. The other gives start plus length without any branch. The caller checks the first and then uses the second, and only when that holds does it equal `end()`.

Long tokens and a full buffer fall through to `emit_literal_slow`. That means the slow path now has to handle the known-small-number case itself, or those literals would lose their pooled constant. A test should cover an ordinal literal long enough to hit `kLongLength`, for example one with many leading zeros or separators, if the lexer allows that. It should also cover emission right at the buffer boundary. In both cases the output and source ranges should stay the same.